The painting benchmarks only measure a full repaint of a 1920 x 1080 view at the default 96 dpi. High-dpi screens are common now, and a 4K display at 192 dpi has four times the pixels and larger fonts. We have no figure for that case, so a slow high-dpi paint path could go unnoticed. Add a benchmark that repaints the same 60-row, 20-column view on a 3840 x 2160 window at 192 dpi, with column widths and row heights scaled to match. The target is under 10 ms per full repaint.

Today ViewGrid builds a HeadlessHost of 1920 x 1080 and a Lattix from Lattix::Create() with no options. It sets column widths to 96 and row heights to 18. BM_FullRepaint1920x1080 then calls Refresh in a loop. Nothing in it says which dpi it runs at, so it gets the desktop's, which is 96 on a fresh one. To measure a 192-dpi paint, both the window and the grid have to believe in that dpi. The host now takes a dpi argument that sets the desktop's after the window is made, before it is shown. The grid reads its dpi from Options.system, and I fill that with dpiX through a small helper.

I give ViewGrid a scale parameter that defaults to 1, so every existing benchmark keeps its exact setup. At scale 2 the host is 3840 x 2160 at 192 dpi, and the grid is created with dpiX 192. Column widths and row heights are multiplied by scale, so the view still shows 60 rows by 20 columns and the rows/paint counter stays 60. I could have built a separate fixture, but that would duplicate the data filling and the alternating colours. A parameter keeps both views the same apart from scale.

One edge case is that the host's dpi applies process-wide, "for every host of the process". Any ViewGrid built later will find the desktop at 192 unless it passes a dpi itself. Scale 1 passes 96 explicitly rather than 0, so later fixtures reset it instead of inheriting 192, and the order of the benchmarks does not matter. The new BM_FullRepaint3840x2160At192Dpi uses kMillisecond to match its sibling. Its comment records the target of under 10 ms. The file's header comment should also mention the high-dpi figure.